When the terminal is too small for the screen at startup, the program falls back to plain streamed output for good and never switches to the positioned screen, even after the terminal is resized. It should wait and start drawing once the terminal is made large enough, just as it does when the terminal shrinks mid-session.

Today the ScreenSession constructor builds a TerminalRenderer only when TerminalRenderer::canShow(geometry) holds. Otherwise it prints smallTerminalNotice and stays in stream mode, so nothing later can ever reattach. The renderer already knows how to sit detached: tooSmall_ is set by detachAsTooSmall, and catchUpChanges reattaches when canShow(now) becomes true. So I want the session to always build the renderer when escapes are available, and give the renderer a way to begin in that detached state. That means a small setter that only sets tooSmall_. I'm keeping the notice and the canShow check in the session rather than handing them to the renderer.

There is one edge case. A stop that gives the terminal back while it is too small lets the shell write after the line being typed, and on continue nothing redraws it. So catchUpChanges should call a new listener when givenBack is true and the terminal still can't be shown. The session wires that listener to console_->showLineAgain(). Tests should cover three things: starting small and then growing leads to a reattach, starting small prints the notice once, and continuing while still small calls the listener without reattaching.